Internal-error paths in the spacegroup code report a fatal message but then keep running. After such a report, product_op and inverse_op return a -1 sentinel that callers never check, and the cache constructor carries on after a failed symop-hash or ASU check. Broken symmetry data should stop execution at the point of failure, the same way across the library, so that no bogus index or half-built cache object reaches later code.

Right now every failure here goes through Message::message(Message_fatal(...)). product_op and inverse_op follow that call with "return -1", which tells me the message call is not treated as non-returning. A caller could then index symops with -1. The Spgr_cacheobj constructor does the same after the ops hash mismatch ("symops fail") and after first_passing_laue_row returns a negative laue_row ("ASU fail"). In both cases the object would finish construction in an inconsistent state.

I want to send all of these through a single fatal(...) helper that takes the message text and never returns, probably marked [[noreturn]] so the compiler accepts the loss of the trailing return. With that in place the dead "return -1" lines can go. That is better than keeping the sentinel and making each caller check for -1, because none of these cases can be recovered from. The same conversion runs through the other files: Xmap asu_error, RTop parsing, Matrix solve/eigen, HKL_info::find_sym, and the FFTmap mode checks. The FFTmap and find_sym sites pass a prebuilt Message object's .text(). The ASU warning path stays a Message_warn, because only failures should stop execution.

A test should confirm that a fatal condition really halts control flow. If fatal throws, a test can force an unknown product or a bad cache key and expect the exception carrying the exact message text, for example "Spacegroup: Internal spacegroup error - missing product". How fatal is defined still needs checking to settle whether it throws or aborts.